The type that describes a single control in the editor's window tables is called `ControlSpec`, and the store's lookup is called `spec()`. Everything around it already uses "description": `FormDescription`, `dtmfFormDescription()`, the comment "Description of a control". Because of this mix, reading a table or a codec means switching between two words for the same kind of thing. The wanted outcome is a single consistent vocabulary. The per-control record should be named after descriptions like its containing form, and the lookup on the store should read as asking for a control. Behaviour must not change at all.

Today the struct holding a control's name, kind, purpose, captions, item lists, decode limit and default, and hidden flag is `ControlSpec`, declared in "ControlSpec.h" next to `FormDescription`, which holds a `std::vector<ControlSpec>`. The small builder header (`list`, `text`, `check`, `labelled`, `decoded`, `hidden`) returns and takes that type everywhere. So do the table makers, `FormStore`, the settings codec, the JSON and text printers, and the uniqueness test. `FormStore::spec()` returns one by name and asserts with the tag "FormStore::spec".

I'll rename the struct to `ControlDescription` and its header to "ControlDescription.h" so it pairs with `FormDescription`. I'll also rename `FormStore::spec` to `control`, including the assert tag, so a call reads as `m.options.control(name)`. I could keep a `using ControlSpec = ControlDescription;` alias to soften the change, but every user is inside the project. A leftover alias would keep both words alive, which is exactly what I want to end. A clean rename is simpler. Locals named `spec` in the printers become `info`, so nothing still reads as "spec".

In this builder header, the work is mechanical. I update the include and every return and parameter type. `labelled` still takes an rvalue and returns an lvalue reference, and `decoded` and `hidden` still take by value. I won't touch that shape now. The other users (the table header, FormStore's header and source, the codec, both printers, the form makers and the test) need the same substitution. I should also grep for any remaining `ControlSpec` or `.spec(` after the header move. The existing test that checks control names are unique per form already exercises the type through every form. It compiling and passing is enough; no new behaviour needs pinning.